The page-size calculation from scan parameters exists twice, once in the USB page reader and once in the stream receiver, and the two disagree on bad input. A negative width and height together give a positive size in the USB path. Both paths should use one definition that never goes negative.

Today `readImages` reserves its page buffer using a local `expectedPageSize` that returns `size_t`. It divides the width by eight, rounding up, for TEXT mode, multiplies by `h`, and only rejects a non-positive product. So when both `w` and `h` are negative, it reserves a positive size. The stream receiver has its own `expectedStreamPageSize`. That one clamps each dimension to zero before multiplying and returns `int64_t`, which `pageSizeLimit` then consumes. I want a single function that lives with `ScanParam` and uses the clamping behaviour. It returns `int64_t` because the stream side does its limit arithmetic in that type. The USB reader casts the result to `size_t` for `reserve`, and that cast is sound because the value is never negative.

The old declarations come out of both reader headers, and both call sites switch to the shared name. Anything else that still uses either old name, including existing tests, needs a look. A test should pin down several things: TEXT rows round up to whole bytes, for example `w` of 1621 gives 203 bytes per row. Grey and colour modes use `w * h`, large dimensions do not overflow 32 bits, and a negative width or height yields zero.